A job queued with queueApply, which has nothing to compute, still waits its turn behind a worker-thread round trip and the event loop, even when nothing else is queued. It should run at once when the queue is idle, and still run in order after earlier jobs.

Today queueApply wraps the apply in a start whose compute just hands the apply back. In the OnWorkerThread mode that empty compute goes to pool_ and comes back through a queued invokeMethod. So the apply lands only on a later event-loop turn, even when the queue is empty. Callers that queue an apply and expect its effect straight away see stale state in the meantime.

I'll let a Job carry an Apply in place of a Start. startNext then calls computed directly for such a job and continues its loop. That brings a second problem. computed currently restarts the queue whenever runs_ is OnWorkerThread. Called from inside startNext's loop, that would re-enter startNext. So computed takes a flag, and only the result delivered from the worker passes true: that is the one case where the loop that started the job has already ended. I could instead keep the compute wrapper and special-case it, but a plain apply slot is simpler. running_ stays true while the apply runs, so a job the apply queues still waits its turn. Tests should check three things. A queueApply on an idle queue has run by the time the call returns. One queued behind a worker job runs after that job. busy() ends false.